While the data log's record waits for its file to be walked elsewhere, every frame logged after it is dropped and only counted, even when the log has since been switched to another file. The wait should belong to the file being walked. A log moved to another file should write there at once, and the old file's record should still be written when its walk ends. Starting the old file anew should drop its stale record. At program end, waiting records should be written within a time limit, and anything left unwritten or failed should be reported instead of blocking shutdown.

Today TLogging holds exactly one wait: DataWalk, WaitingRecord, DataWalkFile, NotLogged and WalksInARow describe a single record whose append is held until its file's walk ends. LogData does not look at which file it is logging into. If DataWalk is set, it bumps NotLogged, shows NotLoggedText(false) and returns 0. So once a walk begins on a large file, switching the log to a fresh file changes nothing: those frames are counted as not logged against a file they were never meant for. DataFileWalked() takes no argument, because only one walk can be outstanding. FinishWaitingRecord walks the file here, with no bound on how long that takes.

The cause is that the state is global rather than per file. I want one entry for each waiting file. Each entry holds the file name, a walk number so the walk-ended post can find its own record, the DataFileWalk, a completion callback, the kept frame, its own not-logged count, its walk count, and the two owners recorded when the walk began. Keeping the owners matters because the not-logged news should go to whoever switched the log on or started the run. By the time the walk ends, the log may belong to someone else. A failure should switch the data log off only if the log still names that file; a failure on a file the log has left should not stop logging into the new one.

I can see two ways to do this. One is to keep a single wait and have a file switch abandon it. That would lose a record the user did log. The other, which I'm taking, is a small vector looked up through WaitingFor, matching names either directly or with SameFile so that different spellings of one file collide. Each waiting entry costs a frame copy and a thread, so I cap it at kMostWaitingRecords (4). Once the cap is reached, SaveDataRecord walks the next file here instead of waiting. The old bool mayWalkElsewhere becomes a three-way WalkAt: here, elsewhere, or nowhere. The nowhere case returns kAppendHandedOn instead of starting a walk, which probably serves the shutdown path that continues an existing walk rather than beginning a new one. TFrameBuffer is moving to the same design for saves, and keeping the two alike is deliberate.

Edge cases. If a frame comes for a waiting file while DataLogAppend is true, it is counted against that entry only. If DataLogAppend is false, the log is starting that file anew, so its write replaces the file and the waiting record with it. In that case I remove the entry, then Terminate and WaitForExit the walk. The completion callback should hear false only when the walk's code is ECANCELED, because a walk that finished before being stopped has already posted its end. FramesNotLogged now sums across all entries. The destructor clears the vector, which joins every walk so nothing is written after it.

Elsewhere, whatever handles CC_DATA_FILE_WALKED for kWalkForDataLog must pass the walk's number. The shutdown caller moves to FinishWaitingRecords with a deadline and a tell callback, and it receives a count of records not written instead of a code. Callers of DataLogWaits may want the new per-path form. The header also gains chrono and vector includes.

Tests should cover several cases. Switching the log to a second file while the first one walks must write into the second file immediately, and the first file's record must still land when its walk ends. A replace of a waiting file must stop its walk, drop the record and report false to the callback exactly once. A fifth distinct file must be written inline. A failure on a file the log has left must not switch the log off. Finally, finishing with a deadline that has already passed should report each unwritten record through tell and return the right count.